Several source files each keep their own private copy of the same small ASCII text routines: upper- and lower-casing, hex digit parsing, and trimming of spaces and tabs. The copies differ slightly in name and form, so a fix to one is easy to miss in the others. We want one shared implementation that all these places use, with no change in behaviour.

In this file, foldCase lives in an anonymous namespace and maps 'a' through 'z' to upper case. matchFrom calls it to compare mask and name characters case-insensitively while the '?' and '*' wildcards are handled. buildFileList calls it on the first character of row.subfolders so that 'i'/'I' or 'a'/'A' set depthLimit_ to 255, and 'n'/'N' or 'e'/'E' take the other branch. The mail filters carry an identical asciiUpper, and other files have their own lowerAscii, hexValue, isHex, trimBlanks and trimLeft/trimRight.

I am moving these into one shared classlib header and replacing foldCase here with asciiUpper from it, keeping the unsigned char casts. I could keep a thin local wrapper around the shared call, but that keeps the duplication I am trying to remove. The shared asciiUpper has to match foldCase exactly: only 'a' through 'z' change, and bytes at 0x80 and above stay as they are, so that non-ASCII names still compare byte for byte. A test should pin down mixed-case wildcard matches such as "*.TXT" against "a.txt" with '?' and backtracking over '*', confirm that high bytes are never folded, and check that a lower-case subfolder option still selects the same depth limit.